The first time a recording is processed, anything I typed under the template's Resumo, Decisões and Action items headings is thrown away and replaced by the generated notes. My own lines should survive and open those sections, with the model's notes after them.

Today append_failure_note builds the failure note from a literal inside the fmt::format call: the trimmed body, a blank line, "> ⚠ Falha ao processar gravação: ", the message, then where the audio was kept. rebuild_meeting_body is about to treat a page differently before its first run, when there is no transcript yet, and carry the user's lines into the new sections. The failure note's wording therefore probably matters to more than one place, for example to tell the page's own text apart from what an earlier failed run left, or for tests that check the page. A second copy of the text would drift, so I move the prefix into the header as a shared constant, next to the status helpers, and build the note from it.

The note must stay byte for byte the same. Only the prefix moves: the ". Áudio preservado em " part and the trailing newline stay in the format string. A test should pin down the exact note text. The rebuild tests also need updating. The old cases that expect the notes' sections to be replaced now carry a "## Transcrição" section, since those sections only give way after a run. New cases should cover placeholder lines such as "- " and "- [ ]" being dropped, CRLF input, a section the model left empty, and sections missing from the model's reply.